Batch renaming hands new names straight to the system, and reading back a cancelled batch's journal accepts names the system would store differently: a trailing dot or space, device names like CON, wildcards, control characters, over-long names. Both paths should refuse such names, so that what is renamed and what is journalled always match the entry on disk.

Today IsSafeJournalName checks each part with IsPlainComponent, which refuses colons, forward slashes, empty parts and parts made only of dots and spaces. It still lets through "b.", "summer ", "CON.txt", "a*b.txt", names with a tab and names of 256 characters. Windows strips the trailing dot or space, treats CON or nul as a device and rejects the rest, so a journalled name can point to something other than the file. MoveOrAsk likewise passes any new name to MoveFileW. I want one rule, IsValidFileName, used both when a rename is made and when the journal is read. Extending IsPlainComponent instead would leave two checks that could drift apart. IsPlainComponent may end up unused; that needs a look.

MoveOrAsk gets a newName parameter, and StageOne and StageTwo pass row.newName and name. An invalid name is never handed to the system. It is reported as ERROR_INVALID_NAME through the usual Try Again, Continue and Cancel box. Try Again will simply fail again, but Continue skips the file. The header comments must describe the new rule. Tests should pin the trailing dot and space, with and without the subfolder prefix, reserved names, wildcards, control characters, a 256-character name being rejected, and a 255-character name after the subfolder being accepted.